Several record-reading test files each carry their own copy of the same small "write a design file, load it into a manifold, and collect the messages printed while loading" helper. The hole-text tests have one too. These copies differ only in name and in small extras, so a change to how designs are loaded in tests has to be repeated everywhere. The hole-text tests should use the one shared way of loading a design that the other record tests are moving to. What they check must not change: the field round-trip, the defaults, and the truncated-file warning.

Right now the hole-text test file defines, in its anonymous namespace, a `LoadedTexts` struct that holds a `std::unique_ptr<TManifold>` and a vector of message strings. It also defines a `Load` function. That function writes the design through `test::WriteDesign(name, body, false, withEnd)`, builds a manifold, holds a `TMessageCollector` while it calls `LoadFromFile`, and expects that call to succeed. It then copies `collector.Texts()` into the result. The group, cut-out and manufacturing-note tests carry near-identical copies: `LoadedGroups`, `Loaded` with a viewer flag, and `LoadedNote`. Only the cut-out one also handles viewer files.

I am adding one shared helper in a new `LoadedDesign.h`. It has a `test::TLoadedDesign` result with `M` and `Texts`, and a `test::LoadDesign(name, body, withEnd, viewer)` function. The parameter order puts `withEnd` before `viewer`, because the cut-out tests pass `true, viewer`. Naming the message field `Texts` matches `TMessageCollector::Texts()`. That means every assertion on `r.Messages` becomes `r.Texts`. In this file I remove `LoadedTexts` and `Load` completely and declare the results as `const auto r`. I keep the local `Text` helper.

I considered keeping each file's own struct and having it inherit from the shared result. That makes sense for the manufacturing-note tests, whose `LoadedNote` still adds a `Hole()` accessor. The group and cut-out structs only wrapped a list getter, so I inline `r.M->GroupList()` and `r.M->CutOutList()` at each use. The hole-text struct has nothing extra, so deriving from the shared result would add nothing here.

The edge case is the truncated-file test. It builds the design without the end marker, so it must still pass `withEnd` as false in the third argument. With that, the single `kTruncatedFileWarning` is still collected and compared. The other two hole-text tests use the default and must still see an empty `Texts` in the round-trip case. The shared helper must keep the collector alive for the whole load and still assert that loading succeeds. Otherwise these tests would silently check less. I also need to look at whether `<functional>`, `<memory>` and the `Messages.h` include are still needed here once the local helper is gone.

The tests themselves should keep the same expectations. In the round-trip test, the document-level text equals `other` and the hole has its texts. In the minimal-record test, absent fields take their defaults. In the cut-off test, the partially read text keeps `UseBorder` false and `TextHeight` 2.5, and exactly one truncation warning is reported. If these pass unchanged through the shared helper, it loads designs the same way the removed local copy did.